When the disk fills up, the tools that write files (quorvane's save-from-json and save-at-end, casewright's from-json and to-json) do not fail properly. A small write fits in the buffer, meets the full disk only at the final flush, and that error is lost. The result can be an empty or truncated file where a good save or case used to be, with no clear message. Every writer should exit with status 2, report "No space left on device", leave any existing file untouched, and leave no temporary file behind.

The existing Tools tests already check that each tool fails with code 2 when its standard output is full or closed, and that the message names the cause. There is no matching guarantee for the files the tools write. From the behaviour described, a small payload is probably buffered by QFile and only meets ENOSPC on the last flush or close. If the writer does not check that step, or checks it after the target has already been truncated, the old save or case is replaced by an empty file and the tool may even exit 0. I still need to look at each writer: saveCareer, saveCaseFile and the JSON export paths in both binaries.

The fix I have in mind is one write path shared by all four outputs. It writes to a temporary file in the same directory, flushes and checks the flush, commits or renames only on success, and on any failure removes the temporary file and reports the error string from the OS. QSaveFile probably does most of this if its commit() result and errorString() are passed through and not dropped. I prefer that to pre-checking free space, which is racy, and to more careful writes in place, which cannot keep the old file once truncation has happened. Because the temp file sits in the same directory, it lands on the same full file system. That means cleanup has to work even when nothing more can be written, and the test has to check for leftovers, hidden ones included.

The test needs a file system that really is full. I plan to mount a 64k tmpfs on a QTemporaryDir, and skip with strerror(errno) when mount is not allowed, since that usually needs privileges. A scoped struct calls umount2 with MNT_DETACH, so the mount is released even when an assertion fails early. All inputs are prepared beforehand on the normal test path: a small case, its JSON, a default CareerState save and its JSON. The baseline old.sav and old.qvx are written into the small mount and their bytes are recorded. Then a filler file is written in 4096-byte blocks until a write or flush comes up short. That should leave too little room for any output.

For each of the four invocations I expect exit code 2 and "No space left on device" in stderr. The old save and old case must be byte-identical to the recorded baseline. The directory listing, hidden files included, must be exactly filler, old.qvx and old.sav. The to-json case writes a new file rather than replacing one, so it pins down that no partial new.json survives. The simulate run with --save-at-end covers the path where the save comes after real work, so its error must not be swallowed by later output.

One edge case: if the filler leaves a few bytes free, a tiny output could in principle fit. That is why the inputs are real cases and saves rather than empty ones. SCOPED_TRACE on the joined arguments will show which tool failed. The test also needs QDir, cerrno, cstring and sys/mount.h, which limits it to Linux. That matches the existing /bin/sh usage in this file.